The batch command keeps its own copies of two things the file library already does. One is a loop that writes a whole buffer to a descriptor, used for the manifest. The other is the "check the picture fits the format's limits, then encode" step used for output and votes pictures. The copies can drift from the library's behaviour and error text. I want the batch command to share one write routine and one encode-for-path routine with the library. Behaviour should stay the same: the same error messages naming the path, and a closed manifest pipe still told apart from other write errors.

In the file library, the whole-buffer write loop is a private WriteAll inside an anonymous namespace. TPendingFile's constructor uses it, and so does WriteStreamBytes, which turns a failure into EFileError. The batch command cannot reach it. So it has its own string-based WriteAll that retries on EINTR and returns false with errno set. ReportUntilDone needs that false-plus-errno form because it checks for EPIPE to mark a broken pipe instead of recording a write error. WriteStreamBytes would not serve, because it throws and the errno distinction is gone. The batch file also has an Encoded helper that repeats what PreparePictureFile and PrepareEncoded do: look up FormatForName, ask EncodeProblem, throw EFileError with the path, then encode.

For the writer, I move the library function out of the anonymous namespace under a clearer name, WriteAllBytes, and declare it in the header. The header comment says it retries an interrupted write and reports failure through errno, which is the contract the manifest code relies on. Its signature takes a span of bytes, so the batch caller wraps its string as a span over its data and size. I could have added a string overload, but one signature keeps a single implementation. The rest of the file's anonymous-namespace helpers stay private, so I close the namespace just before the function and reopen it after.

For encoding, I split PrepareEncoded. A new template, EncodeForFile, does the problem check and the encode and returns the bytes. PrepareEncoded then wraps that result in a TPendingFile. On top of it sits EncodePictureFile, which picks the format from the path, and PreparePictureFile now builds its pending file from EncodePictureFile. The batch worker calls EncodePictureFile for both the votes picture and the output. Its comment about making the bytes before touching any file moves to the call site. The batch file's PictureLimits include goes away, since it no longer calls EncodeProblem itself, provided nothing else there still needs that include.

While in this file I also fold the repeated tail of DecodeFile and DecodeRegularFile into a private DecodeOpenFile. That tail tries LargeFileBytes first and falls back to ReadStreamBytes. Both callers keep their own open and checks and then hand over the descriptor.

Tests should check three things. A manifest written to a closed pipe still counts as a broken pipe and not as an error. An oversized picture given to batch output still fails with the path-prefixed limit message. Decoding both regular and large files through each entry point gives the same bitmap as before.